In the test OtherHandlesDuringATrainingAnswerInFullOrSayWhy, the check that no items are unreachable runs only when the query answered "none". That check sits in a single-line if without braces. It should be written as a braced block, so the conditional assertion reads clearly and follows the project's style for control statements.

The loop body in this test trains the index with TrainIndex(kLists, 2048, 5). It then asserts that query is either "none" or the rebuilding message. If query equals "none", it also expects unreachable to be empty, and after that it checks upsert against held and an empty Get result. The unreachable check is a one-line if whose body is an EXPECT_THAT macro with a streamed step.name. A braceless if with a gtest macro body is easy to misread, and it is easy to break later if another line gets added under it. Probably a style rule or linter also asks for braces on every if.

I add braces around the existing body and keep the condition and the assertion exactly as they are. The test's behavior does not change. The unreachable check still runs only when query is "none", and the assertions that follow still run for every step.